A connection opened or closed while a thread is ending must still work. This happens when a thread_local or static object holds a connection and closes it in its destructor. Today an Open at that point may use the thread's per-thread digest context after that context has already been destroyed. It should instead behave like any other Open, and the connection should still go to the idle cache.

Right now Digest keeps its EVP_MD_CTX in a `thread_local Context held`, so each Open hashes without a fresh allocation. The trouble is the order of thread-local destruction. An object made earlier on the same thread is destroyed after `held`. If that object opens or closes a connection in its destructor, it reaches Digest and uses `held` after its destructor has freed the context. I keep the per-thread reuse, since the comment explains why it is there. The change is that I get the context through ThreadOwn<Context>() and treat nullptr as "this thread's own context is already gone". In that case I build a local Context in a std::optional for that single call. That costs one allocation, but only for an Open while the thread ends. The checks for a null context and a null sha256 stay as they are.

ThreadOwn still needs a look. It must really report nullptr once destruction has begun, and not quietly rebuild the object. Other per-thread state used along the Open/Close path probably needs the same treatment. The test should run Open, Execute and Close twice from a thread_local destructor that was created before the thread's own objects. It should then expect a single driver connect and one idle-cache entry.